Two early-return guards in the wave-file reading code (one in readWholeFile, one in klSoundReadWaveFile) are split across two lines, which does not match the single-line guard style used elsewhere in the project. They should be brought in line so the code reads consistently. Behaviour must stay exactly the same.

Both guards are short failure checks. In readWholeFile, a null file handle from fopen returns false. In klSoundReadWaveFile, a null name, a failed read or a failed parse by klParseRiffWave returns 1. Each one puts the condition on one line and the return statement on the next, without braces. This is purely a formatting matter. I'm joining each condition and its return onto a single line, which is probably the house style for these guard clauses. I considered adding braces instead, but that makes the code longer and moves it further from the compact style rather than closer.

I need to keep the short-circuit order of the compound condition exactly as it is. The null check on name must still run before readWholeFile dereferences it. The return values also stay the same, false and 1. No other logic changes, so existing tests should pass as they are. If any test is needed, it would only confirm that a missing file, a null name and an invalid RIFF image still produce the same failure results.